The preview renderer's error messages are hard-coded to mention Metal and "this Mac", even though the preview is rendered through OpenGL. Elsewhere the app likewise hard-codes Final Cut Pro and Finder wording. On any other platform those messages are wrong and confusing. User-facing platform wording should come from one place so it can fit the platform the app runs on.

Right now LiveGLRenderer builds its failure messages from string literals. The constructor throws PreviewError with "This Mac could not create a Metal preview renderer." in two places: when GLUploadContext::create() returns null, and when ScopedCurrentContext cannot make the upload context current. throwShareFailure prefixes the error code with "Could not share the decoded video frame with Metal (". The renderer is built on QOpenGLContext and the 3.3 core functions, so the Metal and Mac wording is simply a leftover. Scattered literals like these can't adapt to the platform.

I'll route these strings through the shared PlatformTexts lookup, which the other call sites also move to: rendererNotCreated for both constructor failures and frameShareFailedPrefix for the share error. I'll keep the error code and the closing ")." appended locally, because the code is only known at runtime. OffscreenView has the same renderer-not-created literal and should use the same key, so the two renderer failures stay word-for-word the same. A test should check that each failure path throws PreviewError with the expected platform text, and that the share error still ends with the numeric code followed by ")."